The sources don't match the project's formatting style. Many lines run past the column limit. Trailing comments are misaligned. Short if/else pairs are crammed onto one line. In the tests, each file's own header is buried among the other includes. As a result, running clang-format over the tree produces a large, noisy diff, and any formatting check fails. I want the table generator and the data tests brought into the formatter's style so that future changes show only real edits. Program behaviour, generated table text and test results must stay exactly as they are.

The table generator builds the Victoreen coefficient table. It keeps hand-fixed rows for a few elements in kFixedElements, gives Z below 4 the hydrogen row, and fits the rest with fit_element. It then reports quality with report_victoreen_quality and emits C++ source through victoreen_source. The logic is fine. The layout isn't what the formatter produces. Several statements run past the column limit, including the std::any_of lambda in highest_unrepresented_edge, the printf in fit_element, and the index computation in percentile. The one-line bodies of jump_low and jump_high are too long as well. The if/else chains in fit_element and build_victoreen_table sit on single lines, and the kEdgeMargin trailing comment is one column out of line with its neighbours. Running the formatter rewrites all of this, so I'd rather take the churn once, in a change that does nothing else.

My approach is to let the formatter decide and check that nothing it touches alters meaning. Most of the work is line wrapping. Arguments move to continuation lines, and assignments break after the equals sign. Braceless if/else bodies go onto their own lines, with their trailing comment kept on the z < 4 branch. None of this changes evaluation.

Two things need care. The first is string literals. In victoreen_source, the header comment line about bounds and units is too long, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte identical, including the space before "cm2/A^4." The same applies to the quality printf, whose format string is already two adjacent literals and only moves. The long fit_element format string stays whole on its own line, just with the arguments rewrapped. The second is the data tables. Here the formatter lays out kFixedElements one region per line for the tin and bismuth rows. I'm fine with that, because each region is a self-contained triple and reads better stacked.

In the line generator, the slot tables kSlotLines and kFixedRecords are different. Their hand grouping carries meaning, such as slots laid out in rows and records aligned in columns, and the formatter would destroy it. So those get clang-format off/on guards instead of being reflowed. Elsewhere in that file, the long format calls in record_source and the long loop body in generated_record are wrapped like the ones here.

The tests follow the same rules. The formatter's include ordering wants each test's main header first, in its own block. So data/lines.h and data/absorption.h move to the top of their tests. That's harmless as long as each header is self-contained, and a header that compiles first is a good sign that it is. Long expect_slots calls and the nested conditional for expected_k get rewrapped. The energies array in the absorption test is repacked without changing its values or their order.

Verification should be about sameness. The whole project must build and every existing test must pass unchanged. Regenerating the tables with gen_tables should produce output identical to what's checked in, which confirms the split literal and rewrapped format calls emit the same text. A second formatter run over the touched files should produce no changes, so the tree stays stable under the check from now on.